Each tool in the project parses its numeric command-line arguments (seed, epochs, batch size, eval fingers and so on) with its own hand-written routine, and the routines disagree. Some accept a leading plus sign or leading spaces, and a value such as " -5" can get past the minus check and wrap to a huge number. All tools should accept and refuse the same spellings of an unsigned number. Ranges should still be enforced where they apply.

The border tool keeps a private parseU in an anonymous namespace. It rejects an empty string or one starting with '-', runs strtoull with base 0, and refuses errno, trailing text, or a value outside [lo, hi]. Because strtoull skips leading whitespace and takes an optional sign, "+7" and " 7" pass. " -5" also passes the first-character check and is negated into a large value. For --seed, with hi at UINT64_MAX, that value is accepted. Two other tools each keep a parseU64 with the same hole and no range at all. I am moving to one shared routine declared in the table_file header, next to splitRecipe, with lo and hi defaulting to the full range. It refuses a leading '-', '+' or space, a string where nothing was converted, trailing text and overflow. Callers that need bounds pass them, and the rest drop the extra arguments.

In this file the --seed, bounded recipe options and --eval-fingers call sites switch over with their existing limits. The argument order changes: the output comes before lo and hi. The new routine sits in namespace train while this file is in border, so I still need to check that the unqualified name resolves here and that the header is included. Tests should cover "+5", " 5", " -5", "0x10", an empty string, "12abc", a value one past hi, and a value above UINT64_MAX.